Saving an XML timetable whose texts make the file larger than the reader accepts still builds the whole document before refusing, and only texts too long on their own are refused early. The whole-file size should be checked before anything is built, so an oversized save is refused quickly, the old file is kept and no temporary file is left.

Today the XML writer refuses early only when a single text is past the limit by itself. That includes the case where the model shares one long text among many cells. When each text is within the limit but the file as a whole is not, the refusal comes only after the document is built. Because the real size is known by then, the message gives an exact figure, "129 MB，最多 128 MB". Building that document is the costly part, and it is wasted work on a file we will not write. I want one count, made before the document is built, that adds up what every text will cost in the file and stops as soon as the total passes the limit. The workbook save probably wants the same early count, so a shared long text is not gone through once per cell.

Because the count stops early, the exact size is no longer known, so every oversized case gets the same "文件太大（多于 128 MB）" message. The test comment and the expected message for the "texts within the limit, the file past it" case need updating to match. The test should still check that the old file stays and no temporary file is made, for all three kinds of oversized model.